The port-status panel tests build each panel as a parentless, top-level widget. That leaves them free to appear as windows or get painted while the tests run. The panels should sit inside a parent that is never shown, so the tests stay headless and do no painting.

Today both fixtures construct TVPortStatus with a nullptr parent, so each panel, whether the one panel or the four in the multi-port fixture, is its own top-level window. If the panel or one of its child controls, such as VSPortAx, ends up shown, probably from the panel's own setup or a status update, Qt paints it. That is work the tests never asked for and may depend on the display platform. Giving each panel a plain QWidget as parent, a host that is never shown, keeps everything invisible. Nothing has to be hidden after the fact, and the panel code does not need to know about tests.

Member order matters. The panels stay owned by unique_ptr, and the host is also their Qt parent. So the host has to be declared before the panels. Members are destroyed in reverse order, so each panel is destroyed first and detaches itself from the host. If the order were the other way round, the host would delete its children and the unique_ptr would then delete them a second time. Both fixtures need the same member and the QWidget include. The existing assertions should keep passing unchanged.